On scaled (HiDPI) screens, the module window is placed and sized as if one logical pixel were one device pixel. On a 1920×1080 panel at 1.5×, or a 4K panel at 2×, the glass can end up drawn too coarse or too fine, and it is not clear the window still fits beside the bench without covering it. The module window should always land wholly on the screen and off the bench there, with its glass at least 3 device pixels per module pixel.

Placement today takes the screen rectangle, the main window's frame and the frame margins. It picks the biggest glass and fullest arrangement that fit beside the main window, and it knows nothing about the device pixel ratio. The parameterised test in this file covers only unscaled screens such as Desk1920x1080, framed and unframed. So nothing checks what happens when a physical panel reports a smaller logical size. The glass scale is counted in logical pixels, so a ratio-blind minimum can be the wrong size in device pixels on a scaled screen. Placement needs the ratio in order to choose its floor.

In the header, planModuleWindow gains a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. It also gains a span of rectangles to keep clear. The layouts a window may take come from a new moduleWindowLayouts(ratio), which never goes below 3 device pixels or 2 logical pixels per module pixel. The window_placement header has to be included from view/ rather than window/, here and in the other files that include it.

The test should pin down the promise for each common scaling. The cases are 1280×720 logical at 1.5 and at 2, 1706×960 at 1.5, and 1920×1080 at 2. For each one I place a fixed bench rectangle, assert that it lies inside the screen, and plan with the Openbox frame. I then expect a free plan whose frame lies inside the screen and does not touch the bench, and a glassScale times the ratio of at least 3. The 1280×720 logical cases are the tight ones, because the 3-device-pixel floor at 1.5 forces a glass scale of at least 2. I add a PrintTo and a name generator so that failing cases read clearly.